Small character-classification helpers are copied from file to file across the mail code. There are several blank-or-tab tests, a private hex-digit table in the quoted-printable decoder, hand-written ASCII lower-casing, a byte-set class living in a folding header, and a few character-position helpers in the address parser. The copies have already drifted: one "IsBlank" treats every control character as blank, while another means only space and tab. I want one shared place for these primitives that every module uses, so behaviour stays consistent. Decoding results must not change.

In this decoder, a file-local constexpr table, HexValues, maps each of the 256 byte values to a hex digit of either case or to NotHex (0xFF). The comment on it explains the reason: 8-bit text has an escape every third byte, so a digit should cost one table look-up. The file also keeps an unused HexDigits string and an IsBlankOrTab that another file defines a second time. The same kind of helper is repeated elsewhere. The mail decoder tests for space or tab inline and the log-row wrapper has its own IsBlank for them, while the address parser's IsBlank means "any byte up to 32". Because these helpers drift apart, I want them in one shared header, base/CharScan.h, and every user should include it.

For this file, I drop the local table, the dead HexDigits and IsBlankOrTab, and call HexDigitValue at the four places that indexed HexValues. I keep the comparison against NotHex, so the shared header has to provide that constant with the same meaning, and the existing checks, such as (high | low) < 16, keep working. The simplest way to keep the fast path fast is for HexDigitValue to be an inline look-up into the same kind of constexpr table, not a chain of range comparisons. I still need to check that it accepts both cases, as the old table did. I also need to check its parameter type: the call sites pass unsigned char values from s, so a char overload would sign-extend bytes of 0x80 and above unless the function casts them first.

Elsewhere, the folding code's TByteSet and the address parser's position and strip helpers move into the shared header. The address parser's own IsBlank goes away, and I need to confirm what its callers now use, because the shared blank-or-tab test is narrower than "up to 32". The wrapper and the mail decoder switch to IsBlankOrTab, and ParsePriorityValue switches to AsciiLowerCase. Some test files gain the new include, probably because they used those helpers through the old headers.

The existing quoted-printable tests should still pass unchanged. They should pin down upper- and lower-case escapes, a lone "=" at the end, "=" before a non-hex character, a one-digit escape, the "=20" before a line break case, and bytes of 0x80 and above that are passed through as they are.